The simulated camera always shows a calibration sheet that reflects a standard amount of light, so a sheet that is too dim to calibrate can never be simulated. Without that case there is no way to check that the adjustment runs give up at their pass limits and store no record. The wanted outcome is a simulated sheet whose lightness can be set as a percentage, with 100 staying the default.

Right now CalibrationSheet takes only a width and a height. It precomputes the per-pixel shading once, and RenderYuy2 turns the SheetLevels channel levels for the sensor state straight into floats, so every frame has the brightness of a standard sheet. I want a sheet that gives back a set share of that light. A dim one, say 10 percent, should stay short of the targets even at the longest exposure. I take a lightnessPercent argument that defaults to 100 so existing callers keep their behaviour. I clamp negative values to 0 and store the value as a fraction in lightness_. I scale red, green and blue once per render rather than folding the factor into shading_, because shading_ is meant to have a mean of 1 over the measured region.

Outside this class, SimCamera has to read sheetPercent from SimConfig and pass it when it builds a sheet. Parsing a "sheet=" setting probably needs a look. The test should set the sheet to 10 and check that both runs reach their pass limits without storing a record.